When the grid loses focus while a cell's drop-down list is open, the list stays open, hanging over a grid that no longer has focus. Leaving the grid should close the list. Focus that moves into the grid's own drop-down must still count as staying in the grid. An edit that refuses to end should keep both focus and the list.

FocusLeft currently treats focus as staying in the grid only when the new focus widget passes isAncestorOf and is not the grid itself. Qt's isAncestorOf requires both widgets to be in the same window. A drop-down form is probably its own top-level or popup window parented to the grid, so focus entering it fails that check and counts as leaving. I'll walk the parentWidget chain from the new focus widget instead, because that chain crosses window boundaries. The walk also returns early when focus is still on the grid itself.

Once the grid is really leaving, I call CloseDropDowns before ClearTypeAhead and DoExit. The refusal path, where the cell edit may not end and setFocus is queued back, returns earlier, so the list stays open there. The test should open the list with F4, then move focus to another button while OnEndCellEdit cancels, and check the list is still open. After letting the queued refocus run, it should move focus away again with the refusal lifted and check the list has closed.